The test helper that builds library amplifier candidates allocates each one with a bare new and only later passes it to the owning list. Ownership should be explicit from the moment of construction, consistent with the other test fixtures being tidied the same way.

Today Candidates::Add constructs a TAmplificatore with a raw new, configures it, links it through NextInList to the previous cell, and only then calls cells_.emplace_back(c) so the container takes ownership. If anything in that setup throws, or if someone later adds an early return, the object leaks. The sibling fixtures for taps, splitters, terminations and outlets are moving to std::make_unique, so this one should match.

I'll create the amplifier with std::make_unique. I keep a raw pointer from get() for the column setup, the NextInList link and the return value, and I move the unique_ptr into cells_ at the end. I am not changing Add to take a unique_ptr the way the tap fixture does, because here Add builds the cell itself. The linking order and the returned pointer do not change, so existing tests such as MessagesWordForWord should pass without any edits.